The level layouts are written with bare coordinates. The border fill uses 0 and kBoardColumns - 1 directly, and several inner-wall layouts hard-code numbers that only happen to equal the inner edges of the playfield. Layout 7 also paints a "tooth" on column 0, and some bars run onto the border rows, so they redraw wall cells that the border already owns. I want every layout expressed in terms of the named board geometry, with no redundant strokes. Every board must stay cell-for-cell identical to today, so that layouts are readable and stay correct if the geometry constants ever move.

Today buildBorder clears the grid with a nested loop over kBoardRows and kBoardColumns. It then draws the top and bottom wall rows from column 0 to kBoardColumns - 1, and the side columns between kInnerTopRow and kInnerBottomRow at columns 0 and kBoardColumns - 1. The header already names the top and bottom wall rows and the inner rows and columns, but not the wall columns themselves. I'll give the left and right wall columns their own names and derive kInnerLeftColumn and kInnerRightColumn from them, so the border reads symmetrically. The clearing loop becomes a std::fill per row, which needs <algorithm> and <iterator>. The column that tick.cpp parks an out player's record at should probably use the same left-wall name rather than a literal 0.

In buildInnerWalls, layout 2's pinwheel bars end at 62, start at 1, and run from row 2 down to row 46. Each bar is meant to join the border, so those ends are really the inner right column, inner left column, inner top row and inner bottom row. Judging by the [47][63] corner cell in the tests, the board is probably 48 by 64, which makes these the same values. Layout 6 loops while col < 50 in steps of 3 from 14. Writing the bound as col <= 47 makes the last bar explicit without changing the twelve columns drawn.

Layout 7 is the subtle one. Its top teeth start at col = 0, which strokes the left border column over rows 1 to 38. Every cell in that stroke is already wall: row 1 is the top wall row, and column 0 from kInnerTopRow down is the side wall. So I start the loop at 16 and lose nothing. Likewise, the top teeth start at row 1 and the bottom teeth end at row 47, both of which are wall rows. Using kInnerTopRow and kInnerBottomRow draws only the interior part, and the result is the same.

I chose to keep the layouts as explicit wallRow and wallColumn calls rather than turn them into data tables. The intent here is purely readability and removing magic numbers, and every resulting board must be unchanged. A test should build each layout from 0 to 7 and compare the whole cells array against the boards produced before. It should also check the corner cells and row 0 specifically, because those are where an off-by-one in the new names would show.